A history record owns the map objects it holds, but nothing pins down what happens to them when a record is built from a list, pushed onto the undo stack, or copied out of it. If two holders ever keep the same pointers, an object gets freed twice or leaks. The rule should be that handing a record over passes its objects along and leaves the giver empty, and a test should enforce it.

CMapHistoryEntry is built from an action and a CList of CMapObject pointers, and CMapObjectHistory takes entries through PushUndo and Record and exposes the top through PeekUndo. The intended rule is probably already that ownership moves: the constructor empties the caller's list, and copying an entry, whether into the history by value or out of PeekUndo, leaves the source empty. That is what keeps each object with exactly one owner, so undo and redo can delete what they hold without double frees. The risk is that this rule is implicit, and a change that copied pointers instead would compile and pass the layer-level history tests while corrupting memory. Whether every path truly behaves this way still needs a look.

I'll write a plain TEST with no layer fixture, using two TestBox objects. It should check that the source list is empty after construction and the entry holds two objects. After PushUndo it should check that the pushed entry is empty while PeekUndo reports kChanged with two objects. Copying *PeekUndo() into a local should move both objects out and leave the stored entry empty. Passing that local to Record with a null second argument should empty it again, bring the undo count to 2 and leave nothing to redo.